Today the machine root is chosen only by the ZANTO_MACHINE_ROOT environment variable, and it is read again on every path lookup. That means tests, benchmarks and the command-line tool have to mutate the process environment to switch roots. The root should be something the process holds and can swap directly. The environment should only supply the default, and tests should stop calling setenv.

Right now TempMachineRoot makes a temporary folder, on /dev/shm when that directory exists. It saves any existing value of kMachineRootVariable, calls setenv with its path, and in the destructor either restores the old value or unsets the variable before removing the folder. MachineRoot::Path() calls getenv on every call. The root is therefore global, unsynchronised process state, and each fixture such as RegistryTest has to repeat the same save-and-restore code. I am making MachineRoot a value type that holds a normalised absolute folder. An installed root sits behind a mutex and is set with UseMachineRoot. CurrentMachineRoot falls back to FromEnvironment on its first use.

With that in place the fixture just records CurrentMachineRoot() as it is built, installs a MachineRoot over its own path, and puts the previous root back afterwards. There is no longer a separate "had previous" case, because the current root always exists. RegistryTest can then use the fixture instead of its own code. A child process still needs the variable set on its environment explicitly. Tests should check that the root is restored after a nested fixture goes away, and that paths resolve under the temporary folder.